The assembler handles only the dotted .IFxx conditionals. Sources written for Intel's assembler use IF expr, IFDEF name, IFNDEF name, ELSE and ENDIF, nested to any depth and often written in column 1. Today those lines are not treated as conditional blocks, so such sources do not assemble. They should assemble as Intel's tool would.

Today HandleConditional for the .IFxx directives writes st.SkipLines straight away: EndIf clears it and the others set it from the evaluated expression. There is no nesting and no ELSE. Intel blocks need a stack, and each block has to remember whether the lines around it were assembled, whether a branch was already taken, and whether ELSE was already seen. I keep .IF's result in a separate DotIfSkip flag and compute SkipLines in one place from that flag and the top block, so the two forms do not clobber each other. I also split the label-column logic: IF, IFDEF and IFNDEF in column 1 count as the block word only when a condition follows them. ELSE and ENDIF count only while a block is open or inside a macro definition, so a label named ELSE still works elsewhere.

IFDEF needs a set of names given a value earlier in this pass. It has to be reset at the start of each pass, which is probably the job of a per-pass reset. Inside a macro body, or after END, these words must not touch the stack. An undefined IF expression should be reported only from pass 2 on, since forward references are normal in pass 1. Tests should pin down nested IF/ELSE inside a skipped outer block, a second ELSE, ELSE or ENDIF without IF, IFDEF before and after a definition, and a column-1 ENDIF used as a label with no block open.